A logged-in IMAP client that stays silent longer than the configured Timeout is dropped as though it had hung. RFC 3501 5.4 says the autologout time must be at least 30 minutes. A logged-in client should therefore get that much silence, or the Timeout if that is longer. When it runs out, the client should hear a BYE that says why, instead of a bare disconnect. Before login, the Timeout should still apply.

Today the session loop reads the next command line with only the configured Timeout as its limit. Any client idling between commands is cut off at that point, even after it has logged in. What I want is a separate wait before the read, used only when state is not NotAuthenticated. I'll call it AwaitCommand. It waits on the channel with WaitForInput for the longer of context.autologoutMs and Config::Instance().Timeout() converted to milliseconds. I do the arithmetic in int64_t and clamp it to INT32_MAX, because WaitForInput takes an int32 and seconds times 1000 could overflow. If the wait runs out, the loop writes "* BYE Autologout; idle for too long" and returns. That is an ordinary end, not a client failure.

The autologout time needs a default of 30 minutes on ImapContext and on the server Options. Tests can then shrink it. The new test should set Timeout to 1 second and autologout to 2.5 seconds. It should check that a logged-in client still answers NOOP after 1.6 seconds of silence. It should also check that a client that has not logged in still falls under the Timeout, and that the BYE arrives once the autologout time has passed.